When a root directory is set through TAVOLIN_ROOT, relative names are currently mapped to the root's top instead of the program's working folder. The panels keep their demo data in the working folder (for example ./Plotwise, medicine/a.jpg), so under a root they look in the wrong place. Relative names should stay relative to the working folder and never climb out of it through "..". Absolute paths should still be mapped into the root and clamped at its top. Readers of outside paths, such as the USB mount table, should not treat a relative mount point as a stick.

Right now tavo::path treats a relative logical path under a root as if it began with "/". It prefixes it with a slash and recurses, so "./Plotwise" becomes "/tmp/r/Plotwise" and "../x" becomes "/tmp/r/x". That matched the process runner's handling of a relative program, but the panels read their demo data by relative names from the working folder. Mapping those names to the root's top breaks that. The existing test pins the old mapping, so its cases and its name have to change.

I want a relative name to come back as a relative name, with any ".." that would escape the working folder stripped. If there is no ".." at all, I return the name untouched. So "./Plotwise" keeps its exact spelling, and "a..b/c", which does hold "..", comes out of cleanPath unchanged. Otherwise I run QDir::cleanPath, drop leading "../" segments and a bare "..", and turn an empty result into ".". The tests should pin these: "../x" gives "x", "a/../../../etc/shadow" gives "etc/shadow", ".." gives ".", and "a..b/c" stays as it is. The empty-path case leaves the table. The early return for an empty logical path goes away, because it now falls into the relative branch anyway. I also drop the "/./" trigger on the absolute fast path. I'm assuming that path only needs cleaning when it holds "..", so it now just gets the root prepended.

Since relative names now resolve against the working folder, anything read from outside must be absolute. Otherwise a mount table line with "x/run/media/sda1" could match a folder in the working directory. WalkUsbMounts should skip mount points that don't start with "/". A test should place such a folder under a chdir'd working folder and check that GetUsbPath returns -1 and leaves its output unchanged. It should also check that IsOnUsbStick rejects that relative path. The header comments need updating to match.